When a run is interrupted with Ctrl-C or SIGTERM, the tool finishes and exits with an ordinary exit code. A second signal exits with our "stopped" code. Either way, a parent shell or script cannot tell that the process was killed by a signal, so loops keep going. The tool should also leave alone signals that were already ignored when it started, such as SIGINT for background jobs, and should stop cleanly on hangup too.

Right now `InstallStopHandlers` unconditionally puts `OnStopSignal` on SIGINT and SIGTERM. That overrides a SIG_IGN inherited from the shell, so a background job started with `&` can be stopped by a Ctrl-C meant for the foreground. The handler records only a 0/1 flag, so by the time `RunCli` returns nobody knows which signal arrived. A second signal calls `std::_Exit(kStopped)`, which looks like a normal exit to the parent. I want the process to really die by the signal. So I'll store the signal number itself in the `sig_atomic_t` and add `EndByStopSignal`, which restores SIG_DFL and re-raises that signal. `Run` calls it after `RunCli` and returns the code only if the process survives.

The second-signal path does the same thing. It resets to SIG_DFL, raises, then returns, since the signal may be blocked while the handler runs and will arrive once it exits. That way a driver call that never returns still can't trap the user. SIGHUP goes in behind `#ifdef` because it may not exist everywhere. On Windows, re-raising under SIG_DFL isn't a useful way to report the signal, so `EndByStopSignal` does nothing there and the exit code stands. `ExitCode.h` is no longer needed in this file, but whether `kStopped` is still used elsewhere needs a look. Tests should spawn the binary and check three things: a first SIGINT or SIGTERM ends the process by that same signal after cleanup, a second one kills it at once, and a SIGINT that was ignored at start stays ignored.